Window titles and the folder tree show file names through a plain conversion. Bytes in a name that are not UTF-8 come out as replacement marks, and control characters stay invisible, so two such files look alike and the user cannot tell them apart. Windows should show what the name really holds. Backslashes and other normal characters should stay as they are. The file must still be opened by its real name.

Today the header offers displayText, which escapes controls, direction marks, backslashes and non-UTF-8 name bytes. It also offers displayPath for native bytes. That escaping suits text output, but it is too heavy for a window, where a backslash should read as a backslash. Windows such as displayName in the folder tree call toQString directly. Any escaped name byte in a u16 name then turns into a replacement mark, and the user can no longer see which file it is. I am adding windowText in the same header. It escapes only what cannot be seen: escaped name bytes as \xE9, other controls below 0x20 and 0x7F as \x0A, and lone surrogates as \uD800. Everything else passes through as UTF-8. displayText stays untouched for its current callers. The comment on displayPath has to say "the same as displayText" now that another function sits between them.

The Qt side needs a wrapper, windowName, and displayName switches to it. Tests should cover a plain name with é and a backslash, a Latin-1 byte, newline and ESC, a kept surrogate pair, and a lone surrogate.